The tests check which folder names count as months. Today they cover an out-of-range month like "2023-13" in a chat's image folder, but they never put a "YYYY-00" folder in that spot. Such a folder should be treated as no month and left out of the counts, and a test should make sure of it.

The Today test builds a fake tree under each layout and checks that each row counts only its own folders. Under MsgAttach\bbbb\Image it already plants a "2023-13" folder, marked "no month", and a plain file called "2023-12". Month zero is the other boundary, and nothing in that part of the tree pins it down. In the random world helper, anyMonths uses "2019-00" as its only zero-month name. I want to replace it with a valid name such as "2019-03", so that the invalid cases stay fixed and deliberate instead of turning up at random.

So I am adding a "2023-00" folder holding a 1-byte file next to the "2023-13" one, with the comment "no month either". The test's expected totals stay as they are. The folder only passes if month parsing rejects 00 the same way it rejects 13. The check for 00 probably needs a look, in case it only tests the upper bound.